The point-of-sale screen and its payment sheet respond to keyboard shortcuts: F2 jumps to product search, F12 or Ctrl+Enter opens payment, and Ctrl+Enter inside the payment sheet saves the bill. A stray key press can therefore open payment or commit a sale without the cashier touching a button, and the buttons' tooltips advertise these keys. Payment should open and save only through the on-screen buttons.

Today the PosScreen constructor creates a QShortcut for F2 that calls focusSearch. It also creates shortcuts for F12 and Ctrl+Return, which call showPaymentSheet when m_processButton is enabled and no m_paymentSheet is open. All of these use the WidgetWithChildrenShortcut context. Separately, PaymentSheet overrides keyPressEvent so that Return or Enter with Control calls save() directly. The process button carries an "F12" tooltip, and the save button carries a "Ctrl+Enter" tooltip. Because there are two layers of key handling, one on the screen and one on the sheet, the same chord means different things depending on focus. Disabling the shortcuts behind a setting would keep that ambiguity, so I would rather drop both layers completely.

I will delete the shortcut block and the QShortcut include from the screen, remove the process button tooltip, and remove keyPressEvent along with its override declaration and the QKeyEvent include from the sheet. The save button tooltip goes too. PaymentSheet::save() stays public, since tests call it, but its header comment should no longer mention Ctrl+Enter. focusSearch probably still has other callers, so I keep it and check. Any test that drives these keys needs to go. A new test should pin that F12 and Ctrl+Enter on the screen leave m_paymentSheet unset, and that Ctrl+Enter in the sheet does not start a save.